The site report's link graph misses links when the same page is written in different ways. A page asked for as "S.example" and filed as "http://S.example" gets no inbound links from "http://s.example/#top" or "http://s.example:80/". A link to "/about#team" also does not reach the filed "/about". Outbound counts, inbound counts and link scores come out wrong. The report should join pages and links the same way the run decides two addresses are one page. Fragments, default ports, host case and a missing scheme should not split a page.

Today OnPageFiled keeps each same-site link as its raw string. It skips a same-site link it has not seen before only when it equals filed.address exactly. It registers the page in m_pageByAddress under the raw filed.address and filed.askedAddress. Build then looks up each stored link in that map by plain string. So "/#top", ":80/", an uppercase host and an asked address without a scheme all miss the page they lead to. The self-link test has the same weakness: "http://s.example:80/" on the home page is not recognized as a link to itself.

I'll compute the identity with PageIdentity from web/page_identity.h and use it for both sides: the keys put into m_pageByAddress and the strings stored in siteLinks. The run probably already judges pages the same with that function, so the report will agree with what was fetched. I could normalize just fragments or ports locally, but that would drift from the run's own rule. The self test becomes identity != self. The seen set still dedups raw strings, so two spellings of one target can both be pushed. Build already sorts and uniques outLinks, so that is harmless; I'll update its comment to say so. SiteHost still filters on the raw link, and I assume it already handles case and port. That needs a look.

The header comments on siteLinks and m_pageByAddress should say they hold identities. A test should file a home page asked without a scheme, with uppercase and fragment links, plus an about page linking back via ":80/". Both pages should show exactly one outbound, one inbound and a 0.5 score, and the reported address should stay as filed.